Reading a large EGL model costs more than it should. Each line of the file gets its own container of places, and every name and data string is copied into a new string when it is passed to the parsing helpers. On models with millions of places this means a great many small allocations, and reading becomes slow and uses too much memory. Reading should scale with the file and not with the number of lines. The resulting graph must stay exactly the same, including the list order of transitions and of each transition's output places.

Today every Transition_Cell owns a Place_Cells vector, so each line of the file that has places pays for a separate heap buffer. Add_Sons hands those places to the transition by pushing them in reverse onto Outputs and adding their count to Outdegree. Parse_Transition and Parse_Place take std::string by value, so the lexer's text is copied into a temporary and then moved into the record. Append_Transition and Append_Place are thin push_back wrappers. The per-line vectors are the main cost, and they exist only until Parse_EG takes the places over.

I will keep all places of the file in one array in written order and give each transition cell a start index and a count into it. This structure holds two flat vectors and no per-line allocation. Parse_EG then receives that structure and slices it. The alternative of reserving each line's vector does not remove the allocations. I will also take names and data as std::string_view, because the record has to own a copy anyway. Add_Sons and the append helpers go away. Parse_EG, or the reader, now has to fill Outputs in reverse place order and set Outdegree, which Add_Sons used to do. Its check for a null transition also has to find a new home or be shown unneeded. The indices are unsigned, which should be plenty, but the reader should probably not let the place count silently go past that range.

Tests should pin down several things. The transition list order and each transition's Outputs order should both stay the reverse of written order. Outdegree should equal the line's place count. A line with no places should give an empty range. Places should land at the right transition when lines vary in length. Duplicate or missing transition numbers should still be reported, including for a huge declared size with few lines.